Inflating dynamic blocks that are mostly literals, such as photographic image data, is slower than it should be. The fast decode loop turns each root-table lookup into a single output byte, so literal-heavy streams spend most of their time in lookups and bookkeeping. I want these blocks to decode noticeably faster, with output still byte-for-byte identical. Blocks that are not literal-dominated must not get slower. Fast inflate is on the hot path for loading images, so the literal path matters most for real inputs.

Right now the literal branch of inflate_fast_loop consumes up to four root entries per refill. It checks HUFF_LITERAL, shifts bits by the entry's low five bits and writes one byte taken from bits 16 and up, then looks up the next entry. The comment budgets at most 11 bits per entry, 44 of the 56 bits held. The table builder is gaining a pass, run only when the literal codes dominate the Kraft sum. That pass rewrites a root entry into a pair when two literal codes fit together within the root bits. Such an entry keeps the first literal at bits 16–23 and the second at bits 24–31, sets a flag at bit 14, and its length field holds the combined length. The loop has to learn to emit these pairs.

I don't want a branch on the pair flag in the hot path. So every entry does an unconditional two-byte store of e >> 16 and then advances out_next by 1 + ((e >> 14) & 1). For a plain literal the second byte is junk, but the next write overwrites it, or the code that runs after the loop writes over it. The combined length never exceeds the root bits, so the low five bits still give the shift, bit 5 stays clear, and the 44-bit budget still holds. The unrolled structure and the single refill stay as they are. The pair entry's length is used as given, so only the store and the step change.

One thing to check: one iteration can now emit up to eight bytes instead of four, and it stores one byte past the last real literal whenever its last entry is a plain literal. The out_last margin in inflate_fast_loop probably needs a look, to confirm it leaves room for both. Tests should compare output against a reference decoder on literal-heavy and mixed blocks. They should also cover output ending right at the buffer limit, and check that no byte is written past the caller's buffer.